When several addresses are passed to the browser at once, each one opens in its own main window, even when the user has chosen to open new windows as tabs. With that option on, the first address should get a window and the rest should open as tabs of that window, in the order given.

Today Application::on_open loops over the files and calls openMainWindow for each URI, so every address gets its own window and the newWindowsInTabs option is never checked. That option already exists in the options model, and frmBrowser already has openTab with TabPlace::BesideInBackground. So the fix is to keep the window the first address opens in and send each later address to that window as a tab. openMainWindow returns a frmBrowser&, which I can hold as a pointer.

I read options().newWindowsInTabs once for each file after the first. When it is off, every address still gets a window as before. A single address behaves the same either way. One thing I am not sure of: BesideInBackground puts each tab beside the current page, not at the end. Whether tabs opened one after another land in the order given depends on how openTab places them, so I need to check that. I also need the OptionsModel header. A test should pass three URIs with the option on and expect one window holding three pages in that order. With the option off it should expect three windows.